The element row of the analysis panel has only an element name and an edge-energy field. The analysis needs more from each row. It needs the element number, the pre/post-edge width, the ROI start and end, the Δμt threshold and a no-negative switch. It also needs places to show the single-spectrum results (Δμt, ratio, ΔE, ROI, NROI) and an editable standard ratio for the correlation. Each row should also own its result maps, named after the row's element. Picking an element should fill its number and edge energy by itself. On narrow screens, the fields must stay readable.

Today ElemCtrl is a bare QFrame that builds two QLineEdits by hand, Name (read-only, centred) and Eng (right-aligned), in a zero-margin QHBoxLayout. Its only logic is eng(), which returns Eng->text().toDouble(). Its header says plainly that it analyses nothing, holds no maps and has no form. That was enough for the spectrum plot, but the analysis panel is now being built for real. The panel needs per-row settings, per-row results and seven result maps per row, and none of these exist.

A row now has about a dozen fields and a checkbox, so building it by hand in the constructor would be long and hard to lay out. The analysis panel already uses a Designer form with setupUi. I'll do the same here: derive from Ui_ElemCtrl and keep the field names the plot already reads, Name and Eng, so nothing that reads them has to change. This means a form file for the row has to exist with fields named No, Eng, ROIs, ROIe, PrePostDE, ThDMut, NoNeg, DMuT, Ratio, DE, ROI, NROI and StdRatio. I also need to check that the build picks it up. The form is designed wider than most screens, so its fields would shrink to nothing. I'll give the name, number, energy and result fields room for their longest expected text with keepRoomFor. Name gets "Mm-L3", No gets "100", energies get "99999.9", ROI and NROI get five zeros, and result fields get the default.

For reading numbers I'll use fieldDouble rather than QString::toDouble, so every settings getter parses the same way. Each getter still gives 0 for text that is not a number. conds() gathers the settings into an ElemRowConds, so the panel can hand a row's request to the worker in one value instead of reading widgets from another thread. The result setters write with fieldText. setRatio also keeps the value in ratio, because the correlation needs the number, not the text. ROI and NROI are shown with numberInWidth at five characters. Plain truncation could cut a number inside its exponent and display a wrong value, and numberInWidth avoids that.

setElement stores z and edge, sets the name and shows z in No. It fills Eng from edgeEnergyKeV times 1000, because the field is in eV. Where the table has no such element or edge, the header promises 0, and I need to confirm edgeEnergyKeV really returns 0 in that case. The seven maps are created in the constructor with fixed base names, one per MapKind: "Elem Ctrl 0" through "Elem Ctrl NROI". setName renames each map to the row name, a space, then the base name, so maps from different rows stay apart once an element is set. The row owns these maps in resMaps and frees them with qDeleteAll in the destructor, so nothing else may delete them.

The standard ratio is edited by the user. On editingFinished, newStdRatio parses the text and passes it to setStdRatio, which rewrites the field in canonical form and stores stdRatio. The panel can call setStdRatio directly when it loads settings. The other settings setters are slots for the same reason. Both ratios start at 1.0 so an untouched row does no harm.

A test should check the following. After setElement for a known element, No holds z and Eng holds the edge energy in eV, and an unknown edge gives 0. Non-numeric settings read as 0 through the getters and conds(). setName renames all seven maps, keeping their order by MapKind. setROI on a large or tiny value never produces text longer than five characters and never splits an exponent. Editing StdRatio updates stdRatio.